The column (states) test file does not match the layout the project's formatter produces. Query strings are wrapped by hand, a short range-for is split over two lines, and several calls are broken early or aligned differently from the formatter's choices. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, which clutters reviews of real changes nearby, such as the task resolver work. The file should be laid out exactly as the formatter would leave it. The tests must send the same queries and check the same things as before.

The file defines GraphQL documents such as kStates, kCreate, kReorder and kDelete as adjacent string literals and drives the States fixture through board.data, board.error and board.subscribe. Nothing is wrong in what it tests. The problem is only layout. kStates starts its literal on the declaration line and aligns the continuation under it, while kCreate just below already breaks after the `=`. The names() helper splits a one-statement range-for across two lines. Two board.data calls wrap before the limit. The subscribe call in the delete test aligns its second literal under the first. A formatting pass over the tests rewrites all of these, so I am taking the formatter's output as the target.

I am deliberately not tidying by hand or reflowing to my own taste. That would just reintroduce drift the next time someone formats. The sibling test files get the same treatment: the two-teams case table and the task-writes argument lists are reshaped the same way, one element per line where a list no longer fits. Keeping this file consistent with them means running the same tool with the same settings, not editing individually. The resolver refactor in the tasks code probably motivated the pass, but this file needs no code edits of its own.

The main risk is string literals. Where the formatter moves a literal, each piece has to keep its exact characters, including the trailing spaces before the closing quote. Those spaces are what join "(project: $project) " to "{ id position icon value } }" and "{ id " to "stateProject { id } } }". If one were lost, the query would still parse in some cases but mean something different, or fail in a way that looks like a server error. I will compare the concatenated text of each literal before and after. The brace-initialised JSON arguments such as {{"ids", {ids[2], ids[0], ids[1]}}, {"positions", {1, 2, 3}}} only change in whitespace, so the values sent stay the same.

No new test is needed, because behaviour does not change. What pins it down is that the existing States tests still pass unchanged: create appends after the highest position, rename/recolour/reorder, and deleting a column moves its tasks. A second formatter run over the file should also produce no further edits.